The BMP writer sends a picture to its stream in many small pieces. The headers go out a field at a time, each row is written separately, colour rows go out a few thousand pixels at a time, and each row's padding is a write of its own. All of it also passes through the stream's own buffer. For large pictures this costs far more than reading and writing the bytes should. The writer should send the pixel data in a few large writes that end at regular offsets from the file's start, the way the reader now takes it. Output bytes and error reporting must stay exactly as they are.

Today writeStream writes the headers with fwriteWORD and fwriteDWORD, plus ONDA_PUTC for each byte of the 1024-byte grey palette, and only checks ferror afterwards. writeRow then handles each row bottom-up. An 8-bit row goes out in a single fwrite. A 24-bit row is turned from red, green, blue into blue, green, red in a 4096-pixel stack chunk, and each chunk is written. The padding then goes out as one more fwrite from a zeros array. Every write passes through stdio's buffer, which fills up with the first part of each large write and sends it in a separate call. The result is a stream of small, unaligned system writes.

The reader is moving to a transfer block that reads up to multiples of the block's size from the file's start, and I want the writer to mirror it. I'll gather row bytes into the same kind of block, tracked by a small sink that holds the stream, the block, the bytes used and the file offset of the gathered bytes. When the gathered bytes reach bytesToBoundary for the current offset, they go out in one fwrite. Whatever remains goes out at the end. The headers are built into a fixed array, at most 54 plus 1024 bytes, and written with a single fwrite. The sink's offset starts at the header length, so the block boundaries stay counted from the start of the file. I also make the stream unbuffered with setvbuf when fileno reports a descriptor, because its buffer would only split these writes. A memory stream keeps its buffer, since that may be where its bytes live. I considered simply raising the chunk size or giving stdio a larger buffer. Neither stops the library splitting writes or aligns them with the file. Staging the whole image into one buffer would copy the entire picture, which I want to avoid.

The tricky part is the 24-bit row. Pixels that fit whole in the remaining room are swapped straight into the block, probably by a swapRedAndBlue helper shared with the reader, though where that lives needs a look. If a block boundary falls inside a pixel, I give back the partial room, swap that one pixel into a three-byte local, and put it byte-wise through the general byte path, which sends the full block and continues in the next. Padding goes through the same path with a null source, which means memset, so padding can also straddle a boundary.

There are smaller edge cases too. A zero height now skips opening the block at all, because the guard becomes rowLength greater than zero and height greater than zero. The final send may have zero bytes, and fwrite of zero returning zero still counts as success. On any failed fwrite the function returns false with errno from that write, and the final fflush and ferror check stays in place.

The header check changes from ferror to comparing fwrite's count. Since the writer no longer uses the fwriteWORD, fwriteDWORD and ONDA_PUTC helpers, I should check whether anything else still depends on them.

Tests should cover pictures larger than one block, for both 8 and 24 bits, with widths chosen so that rows, padding and single pixels are cut by block ends. The output should match byte for byte what the writer produced before. Writing to an in-memory stream should still produce the full file, and a failing stream should still report BMP_WRITE_WRITE with the write's errno.